The language-file tests for the list editor reach straight into the editor window's members: its dialogs, labels, grids, the arrays of two-state buttons, the names table and the routine that files a program into a free slot. That ties the tests to the window's internal layout, so the editor cannot tidy up or hide its internals without breaking tests that check only translated texts. The checks should find the window's parts the way the program names them. The "no free slot" warning should be reached through the window's own open command rather than an internal call.

Today the tests that check the list editor's texts take a TwXQXGesamtListe and read its members directly. They use editor->SaveDialog->Filter, editor->Lang->item(45), editor->Einheit_SollKT, GesBackzeit, UpDown1, the SG1 and NamenListe grids, and the SchwadenKnopf, UmwKnopf and AusgKnopf arrays. For the full-list case they also fill editor->BPrgNamen by hand and call editor->ProgrammAblegen(0), then check that the "ACHTUNG" box appears. The second test calls editor->LangTexte() as a member. All of this only compiles while these are public members of the window. The other test files are moving to the same style: TstEditorBefehle and TstUebertragung look components up by objectName, and the shared ListeLaden now goes through ListeZeigen. So the editor is clearly losing this direct access, and this file has to follow.

My approach is to look parts up by objectName through Teil<T>(editor, "Name"), as the other suites do. The button rows get a small helper, Knopf(editor, "cbSch", 1), which builds the object name from the row prefix and phase number, so "cbSch1", "cbU2" and "cbA2". The Lang list's texts come from a free LangTexte(editor) instead of a member. Both helpers live in the list-editor support code, so this file now includes "support/Listeneditor.h". I still need to confirm which header declares Teil and that it is visible here. For the grids I keep a local TStringGrid pointer (raster, namen) so that the concatenated cell comparisons stay readable and don't repeat the lookup. The expected strings stay exactly as they are, for example "C|Min:sek", "Nr.Name199", "E:min zuE:s auf" and "E:ausE:an1". Only the way the test reaches the widgets changes.

I could expose accessor methods on the window for each part, but that would only move the coupling. Lookup by name checks what a translation actually touches, which is a named component. That fits a test whose point is that language keys map onto component names.

The full-list case needs real thought, because ProgrammAblegen is exactly the kind of internal the tests should not call. Instead I build a list where every slot holds BeispielProgramm("Brot") and load it with ListeLaden. I queue the file dialog to return two paths, A.XQP and B.XQP, queue an Ok for the message box, and trigger the "FileOpen" action. Opening program files into a full list must then raise the same box, with caption "ACHTUNG" and the three-line no-free-slot text. With two files the warning might appear more than once. The test reads boxes().last(), so it holds either way, but only if expectBox covers every box shown. I should check how the test dialogs handle an unqueued box before I rely on a single expectBox. The paths come from env->path, and I still need to check whether those files must exist, or whether the slot check happens before anything is read.

The second test's lines follow the same pattern: Lang's tooltip "#no#", LangTexte against ListenEditorTexte(), the "min zuan" button texts and PrgEraseBtn. I leave editor->OpenDialog->Filter as a direct access for now. It still compiles if OpenDialog stays reachable, but I should check that, and it probably wants the same Teil lookup later.

In the end the tests must still show the same things. A save dialog's filter is translated once in German. Lang item 45 is read. The grid headers and row numbers are right. The button tooltips and the run-time texts follow their indices. An ignored key leaves the Lang hint at "#no#" and writes no _Missing file. A full list refuses new program files with the warning. If a renamed objectName ever breaks a lookup, Teil should fail loudly rather than return null and crash, and I should confirm that it does.